Format detection misbehaves on empty text. When the byte view is empty, its data pointer can be null, and the code still hands that null pointer to memchr with a zero length. That is undefined behaviour and shows up under sanitizers. Empty input should be detected cleanly, with no line break found.

In detectFormat, after skipping any leading offset, the code searches for the first '\n' with memchr over the remaining n bytes. It then searches for '\r' over the bytes up to that newline, or over all n if none is found. If the QByteArrayView is empty, data may be null. memchr with a null pointer is undefined even when the length is zero, so both calls are suspect. The '\r' search can also see a zero length when the text starts with '\n'.

I guard each call on its length: search for '\n' only when n > 0, and for '\r' only when upTo > 0, otherwise use nullptr. Checking for emptiness only at the top would not cover the upTo == 0 case, so I guard both calls. When nothing is found, the logic after the searches stays the same. A test should feed an empty view and a text that starts with a newline, and it should run clean under UBSan.